Writing a chat back to disk is slower than it needs to be for long chats. Every member name goes through the general key path, which escapes the name and builds the line's start piece by piece. That is wasted work for the many thousands of names the program writes itself, such as "messages" and the fixed names of each message, since those never need escaping. Saving a large chat should cost less, with byte-for-byte the same output as today.

Right now ObjectWriter::key writes "{\n" or ",\n" depending on first_, then the indent, then the name through the escaping string writer, then ": ". Both member(const Written&) and write_chat's "messages" member go through it, and the comment on out() tells callers to use key(). Names the program supplies itself are fixed ASCII words with no quotes, backslashes or control bytes, so escaping them is wasted work. In a long chat the per-message names repeat thousands of times, so that overhead adds up.

I want a second path for the program's own names. It builds the whole prefix in a small stack buffer: the opening or separating character, the newline, 2*(depth_+1) spaces, the quoted name, then colon and space. It then appends that to out_ in one call. The buffer is 64 bytes. When the name, the indent and the six fixed bytes do not fit, it falls back to key(), so deep nesting still produces correct output. Names read from the file (member(const JsonMember&)) keep going through key(), because those can contain anything. I am keeping a separate method rather than adding a fast path inside key(), because key() would first have to scan for escapable bytes, and the point is to skip that scan. The method needs <cstring> for memset and memcpy, and the comment on out() should point to the new method.

The output has to stay byte-identical. A test should write a chat and compare it with the current writer's output, covering the first member (brace) and later members (comma), several nesting depths, and a depth large enough to force the fallback. It should also round-trip the result through the reader.